Some faces in real maps render completely black even though the map tools lit them. The case that shows it is face 2050 of lq_fw1. It is lit only by switchable light styles (32 and 5), and its normal-light block is essentially empty. Today the lightmap shows only the normal-light (style 0) block, so any face lit by switchable lights loses that light. I want each lightmap to look the way the level does with all its switchable lights on: every style the face stores, summed and clamped to full brightness. A map whose stored light samples run past the end of the lighting data should still fail to load and log an error.

At present the lightmap builder picks one style block per face through `normal_light_block`. That function walks `face.styles` up to the first `kUnusedStyle` and returns the index of style 0, or block 0 if no style is 0. It then offsets `first` by that block times `block_size` and copies those bytes into grey RGBA texels. A face like lq_fw1's 2050, with styles (32, 0, 5), ends up showing only its black style-0 block. The light that the tool baked into styles 32 and 5 is thrown away.

The fix I want is to sum every stored block instead of choosing one. I'll replace the picker with a count of the style slots filled before the first unused one. Other code treats a lit face that names no style as owning one block, so the count becomes at least 1. For each texel I add `light[k * block_size + i]` over those blocks and clamp the sum to 255 before writing R, G and B. Alpha stays 255. I could keep selecting one block and just prefer a non-zero style. That breaks down when several switchable lights overlap, and it still wouldn't match a level with its lights on. Summing is simpler and matches that look.

The bounds check has to grow with the data I now read. `first` becomes the raw `light_offset`, and the test becomes `blocks * block_size > m_num_light_maps - first`. A face whose last block runs past the lump then fails the load with the existing "lie outside the lighting lump" error instead of reading out of bounds. The multiplication can't overflow: `blocks` is at most 4, and `block_size` is bounded because each axis is at most `kMaxSamplesPerAxis`. A negative offset still maps to the max value and fails.

Tests should pin down several cases:
- A synthetic face with styles (5, 0, 32) whose sums both stay under 255 and clamp at 255, with a fourth trailing block that must be ignored.
- A face whose second style needs one byte more than the lump holds, which must fail the load with exactly one error.
- Real maps, where each texel equals the clamped sum of its blocks.
- Face 2050 specifically: its middle (style 0) block has no sample above 1, yet its brightest texel must exceed 32.

The `pixels` comment on `LightmapRecord` should say the styles are summed.